Copying text to the clipboard is written out by hand in several places: client history, client email, booking email and quick quote. Each one gets the clipboard, clears it, then sets the text. I want one shared way to do this, so every copy action behaves the same and can be maintained in one place.

Right now ClientHistory::copyToClipboard calls QApplication::clipboard(), clears it, then calls setText on the joined history text. The same three steps appear in ViewClient::copyEmail, in ViewBooking::copyEmailToClipboard and in QuickQuote::copyQuote. QuickQuote goes through QGuiApplication instead of QApplication, but the result is the same. Because the logic is duplicated, any fix, such as how clearing is handled, has to be made in four places. It also keeps QClipboard included in UI files that only need to put a string somewhere.

I'll add a small platform/Clipboard helper with a static setText, next to Database and Ui, and call it from every site. Each caller then drops its QClipboard include. The helper must keep the clear-then-set order so nothing changes for users. The messages shown afterwards stay exactly as they are. It still needs a look whether QApplication is used for anything else in these files before removing that include. A test should check that the text returned after the call matches the text that was set.